The input panel sources and their tests do not follow the project's formatting style. Many lines run past the column limit, which mostly affects the long signal/slot connect calls. Several short functions have their body on the same line as the signature. A constructor initializer list is packed onto one line. The anonymous namespace's closing brace has no label. Because of this, running the formatter rewrites these files and buries real edits under whitespace noise in review. The goal is to bring these files into the project style with no change in behaviour.

Right now InputPanelContext wires every signal of the capital, small and number panels to its own slots, one connect call per line. Many of these calls are longer than the configured column width, for example the backspace, outside-press, unshift, number, alpha, enter and cancel connections. The MouseButtonRelease branch in eventFilter also puts its whole three-part condition on one line. The constructor starts its initializer list with both QObject(parent) and viewManager(manager) on one line. The anonymous namespace that holds kPressAndHoldMs and the offsets ends with a bare brace. onHideEvent and onCloseEvent are written as empty one-liners. The sibling panel classes have the same kind of drift: InputPanelShift and InputPanelNumber define every slot as a one-line function, most of which only emit a notify signal. The two test files also have overlong QTest data rows and QCOMPARE calls.

None of this is a bug. It is style drift. The cost shows up the next time someone runs the formatter over these files. The output then mixes real edits with reflowed connect calls, and that makes review and blame harder. The fix is to make the files match what the formatter produces, so later edits show up clean.

I will apply the style mechanically instead of hand-tuning lines. The rules are:
- Wrap an overlong connect after the receiver argument and indent the slot pointer as a continuation.
- Split the eventFilter condition so the && starts the continuation line.
- Put each constructor initializer on its own line with a leading comma.
- Label the namespace closing brace with a "namespace" comment.
- Expand the empty one-liners and the one-line slot definitions into full braced bodies.

I could have refactored the repeated connect blocks into a loop or a helper to make them shorter. connectKeyBars already shows the project uses templates for this kind of wiring. But that would change structure in what should be a whitespace-only pass, and it would make the result harder to verify. So the connect calls stay exactly as they are: same sender, signal, receiver and slot, in the same order. Only the line breaks move.

Some things need care. Connect calls that already fit, such as onKeyPressed and onEnterPressed on the capital panel, stay on one line. Only the overlong ones wrap. The condition keeps its evaluation order; the && only moves to the next line. In the tests, the streaming operators in QTest::addRow and newRow keep the same operands in the same order, so every data row still carries the same values. The window_data rows end up with one string per line, which is just how the formatter lays out these chains. I also need to reformat the InputPanelShift and InputPanelNumber slot bodies, and the helper functions in the context test such as visiblePanels and visibleBars, so the whole input panel area is consistent. Other parts of the project may still need a look under the same rules.

Since no behaviour changes, I am not adding a new test. What has to hold is that everything builds and that the existing TestInputPanels and TestInputPanelContext cases pass unchanged: vowel press and release, pressOnPanel, window, interface, typing and the rest. The interface and window data in particular must keep exactly the same signal lists, object names and titles after reflowing. Running the formatter again over these files should produce no further changes. That is the real check that the style now matches.